The stage currently draws nothing at all. Its Draw does no work, so no frame ever reaches the window, and there is nowhere to load images or keep them cached. Before layers can show pictures, the stage needs to own a working rendering path: the software renderer bound to the game window, image loading for the common formats (PNG, JPEG, PSD) through the game's pack files, and a surface cache whose size comes from the settings. Each frame should at least be presented as a cleared screen, except while a movie is playing.

Right now CStage keeps the game size, the file factory, the layer tree, the message layers, the transition layer and a video player. Draw is an empty function, so the window never gets a presented frame. Nothing gives later layer code a renderer, decoders or a surface cache. That is the gap I need to close before pictures can be drawn.

In the constructor I build the pieces right after fileFactory and before root. The renderer is a CGraphicRenderer chain that, for now, holds only a CGdiRenderer along with its layer and surface factories. I call Init with the window handle only when window is non-null, so a stage built without a window still constructs. The loaders read through fileFactory, so it has to be created first. I register CPng, CJpg and CPsdLoader. CSurfaceManager takes the renderer's surface factory, the loaders and ini.SurfaceCacheSize. In the header the declaration order matters: the members are declared before root, so they are destroyed after the layer tree, and layers can still hand their pictures back to the cache as they go. I also expose GetRenderer as an IGraphicRenderer for callers. I use a chain rather than holding the GDI renderer directly, because I expect more back ends later.

Draw returns early while video->IsPlaying() so the movie output is not painted over. Otherwise it runs RenderStart, Clear and RenderEnd. Tests should check that a stage with a null window constructs, that the cache size follows the setting, that the early return happens during playback, and that destroying a stage with live layers does not touch a cache that is already gone.